The serial link settings module mixes unrelated jobs. Next to the link's own timing and settings string, it builds the status edit's Chinese text and knows the meter's baud codes. It all sits in the flat qm namespace. The module should hold only serial-link concerns, so that display text and meter codes each have a clear owner and the dialogs and commands can use them without reaching into link code.

Today this file defines TimingForBaud and SettingsString, and also ParityStatusLine, StatusText and BaudCode. StatusText formats the port and baud through snprintf into a 96-byte buffer, then appends the parity line. BaudCode maps 1200..19200 to 0..4 and anything else to -1. Only the first two functions are about the serial link. The parity wording belongs to the UI, and the baud code is the meter's protocol. The comm-set command and dialog currently reach all of these through qm.

I am cutting this file down to the link functions, dropping the cstdio include, and moving it into qm::link. The callers move with it. The baud code and its rate table probably go to meter/codes.h as qm::meter::BaudCode and kBaudRates. The status text probably goes to ui/status_text.h, which takes a LinkSettings. Callers change from qm:: to qm::link::SettingsString. BaudCode's -1 for unknown rates must keep working, because OnInitDialog relies on it to leave the radio group unchecked. The moved status text needs a look so that parity outside 0..2 still adds nothing. Tests should pin SettingsString's fallback to N, and the unchanged baud-code and status-text results at their new homes.